Several tests shorten the lock wait by calling the settings lock-wait setter and then restoring the old value by hand a few lines later. If an assertion fails in between, the test returns early and the restore never runs, so the 1 ms wait leaks into every later test in the process. Those tests then fail for reasons that have nothing to do with them. The shortened wait should be undone on every exit path, including early returns from failed assertions. The tests that hold a lock and expect a draw, save or reset to give up should keep checking what they check today.

Today the pick-ticket test saves the previous wait returned by `platform::SetSettingsLockWait(std::chrono::milliseconds(1))`, runs a loop over the two lock paths, and calls `SetSettingsLockWait(wait)` only after the loop. Inside that loop are several `ASSERT_*` checks: the pipe, the fork and the read from the holder. Any of them failing returns from the test body and skips the restore. The settings-window, statistics and set-aside tests follow the same save, act, restore pattern around a single call that is expected to fail on a held lock, and they have the same weakness.

The cure I want is a scoped guard. It shortens the wait when it is constructed and puts the old wait back when it is destroyed, so the restore runs however the block is left. Locking is being moved out of the files code into its own `platform/locks.h`. `Fail` there now delegates to `RaiseFileError`, `ParentExists` to `detail::ParentFolderExists`, and the lock and claim tests leave the files test file, probably for a locks test of their own. The guard, `ScopedLockWait`, belongs in that header next to `ScopedFileLock`. Each test that uses it gains the include. I prefer the guard over wrapping each test's body in try/finally-style code. A guard is one declaration, and it cannot be forgotten on a new early exit.

In the pick-ticket test I open an explicit block so the guard ends before the last `EXPECT_EQ(NextPickTicketNumber(), 7)`. That last draw must run with the normal wait, which is what shows the counter is untouched once the holders are gone. The forked child calls `_exit` or is killed, so its copy of the guard never runs a destructor, and that is fine. In the other tests I keep the guard's block tight around the failing call. That way the checks that follow, such as `Stored("PickTicketCounter")` staying "107" or `ReadStatistic("Item1-1")` staying "5", run with the usual wait, just as they did after the manual restore.

The tests should go on pinning what they already pin. A draw against either held lock throws `RuntimeError` with `kPermissionDenied` and a description naming the lock plus " held by another program". The stored counter stays "7", and the next unblocked draw yields 7. The set-aside start still reports the path-not-found box. The guard's own behaviour, that the previous wait comes back after the scope, probably deserves a direct test alongside the moved lock tests.